Looking up a page's extent in the report index takes two separate small reads today: one for the page's start entry and one for the next entry. The two entries sit next to each other, so each lookup does twice the I/O it needs. Fetching a page should read the index once.

Right now `entry(k)` reads a single 4- or 8-byte value at k·width from the index. `extent(page)` calls it for `page - 1`, and again for `page` unless the page is the last one. For the last page the end is taken from `data_.size()`. Entries k and k+1 are adjacent in the file, so two `readAt` calls for one page waste work, which likely matters when the index is remote or slow. I'll replace `entry` with `entries(k, count)`. It reads count·width bytes in one call and decodes up to two values into a fixed array, with no heap-allocated vector. A general n-entry read isn't needed, since only pairs occur.

Edge cases. A short read near the end of the index must still give the first entry when only it is present, and leave the missing one empty. The loop must stop when (e+1)·width exceeds the bytes returned. Sign extension for 4-byte entries stays as before. A failed read leaves both entries empty, and `checkedExtent` reports that as before. The header needs `<array>`. Tests should check the middle page, the last page, and a truncated index where the second entry is missing.